The texture factory adapter and its neighbours are formatted inconsistently. Some signatures are wrapped by hand below the line limit, brace-initialisers and empty bodies are spaced differently, and lambda parameters are broken unevenly. The code should match the project's common formatter style so formatting checks and later diffs stay clean.

In this header the code works, but its layout does not follow the style the rest of the code base is moving to. The constructor's empty body is written `{}`. `Acquire` is split across two lines although it fits on one. The `OnRenderSizeAdjust` lambda packs `pageH` and `pageW` together on a continuation line. The related files show the same drift: brace initialisers without the space, one-line `if` bodies, and continuation lines wrapped at a different width. Behaviour is not the goal here. I only want the formatter's output, applied evenly.

I will take the formatter's output as it is, even where it looks odd, such as the lambda parameters split onto separate lines. If I tweak it by hand, the next format run will undo the tweak. The other files that share this style need the same pass so everything stays consistent. Nothing semantic changes, so the existing tests should pass as before without edits. The useful check is that a format check reports no differences afterwards.